The main window owns too much. It holds the project, the source buffer and the unsaved-changes state, and it also carries the compile, run, file and export commands, all in one class under the project UI code. That makes it hard to change or test any one part alone. The main window should become a plain view. The project, its document and the commands should live with the running application and be reached from there. The window's tests must keep checking the same behaviour against the project the window edits, without asking the window for it.

Right now the main-window tests include the window from the project UI folder. They read model state through the window itself: `mainWindow->project().currentClass`, `currentSlot`, `imports`, `javaSourcePath`, `slot(...)`, `lastSlot(...)`, `classCount()`, and `setBody(...)` to seed a slot before clicking the tree. The window is the only way the tests reach the project. That is a sign of the real issue: the window owns the project instead of showing it.

I am moving the window out of the project UI area into the application layer. Its compile and run commands and its file commands go into their own command groups, which work on the project document through a view interface. With that split, the window should no longer hand out `project()`, `sourceBuffer()` or `hasUnsavedChanges()`. Those belong to whatever object holds the started program and its document. In the other tests that object is already reached as `started`, with `started->program->document()` and a `project()` call. So this test has to read the project the same way.

I could leave a forwarding `project()` on the window so the tests need not change. The code almost invites that, since the window still shows the project. But the forwarder would keep the window as the owner in practice. Every new caller would lean on it, and the split would be for show. Going through `started` states plainly where the model lives. It also makes each test check that the widgets and the held project agree, which is the real contract.

Not everything moves. The tests still look for widgets through the window: the "xy" label via `findChild`, the status bar label, the tree, tab, body and declaration fields. Those stay on `mainWindow`, because they are parts of the view. The line between "ask the window" and "ask started" should fall exactly between widgets and model data. I need to keep it there and not move widget lookups by mistake. The seeding call `setBody(3, 2, ...)` now runs on the project held by `started`. The test then clicks the tree and expects the body editor to show that text. So the window must read from that same project instance and not from a copy. That is worth keeping as it stands.

Beyond this file, the include path changes wherever the window header is used. The import tests and project-command tests need the same switch, including `sourceBuffer()` becoming `program->document().source()` and `hasUnsavedChanges()` moving to the started object. The shared test helpers probably need to expose `started` next to `mainWindow`. I still need to confirm that, and check that it is set up before each test function runs.

The assertions themselves should not change in value. Selecting the third class's second method still gives class 3, slot 2 and the seeded body. Typing into the imports body still appends the CRLF-joined import. Renaming the applet class to Demo still sets `Demo.java`. Adding an interface still makes `lastSlot(1)` equal 3. Deleting interfaces still drops back to slot 0. Adding classes still stops at 20 with the command disabled. If these pass unchanged through `started`, the move kept the behaviour and the window really edits the held project.